The SDL backend tests still speak the language of the Windows layer the game was first written against. They include the ddraw and win headers. They drain a MSG queue with PeekMessageA and GetMessageA, check for WM_KEYDOWN and WM_CLOSE, and name keys by VK_ codes. They also build a primary and a back DirectDrawSurface and push frames with BltFast. The platform now has its own vocabulary for game events, keys and the screen, and these tests should be written in it. They should still pin the same behaviour of the SDL backend.

Today this test file pulls in platform/ddraw.h and platform/win.h. The fixture's SetUp and TearDown call a static DrainQueue helper that loops PeekMessageA and GetMessageA over a MSG. The window test opens with CreateGameWindow(nullptr). The frame test builds two DirectDrawSurface objects, one flagged primary, and calls BltFast with DDBLTFAST_WAIT to present. The event tests check msg.message against WM_KEYDOWN or WM_CLOSE and msg.wParam against VK_ESCAPE. The controller test asks backend_->KeyDown with VK_SPACE, VK_SHIFT, VK_LEFT and VK_RIGHT.

The need is that the Win32-shaped shim is being replaced across the project. The pacing tests and the stage tests move the same way, to an events header with ClearEvents and EventWaiting, a Key enum, and a Display with a Screen whose Present and Shown replace lpPrimary. If this file keeps using MSG, BltFast and VK_ values, it keeps the old headers alive just for itself. It also tests the backend through an interface the game no longer uses. So I rewrite it against platform/events.h, platform/keys.h and platform/screen.h.

The fixture's DrainQueue goes away in favour of ClearEvents(), so there is one shared way to empty the queue. CreateGameWindow(nullptr) becomes OpenGameWindow(), and the comment about opening twice now speaks of the screen after the game window. The frame test opens a Screen, fills a plain 640 by 480 Surface, and calls screen.Present(back) twice. It checks screen.Shown().Pixels() against the frame, and the rest of the comparison stays as it is. I considered writing to the backend directly, but the point of that test is that frames arrive the way the game sends them. Going through Screen keeps that.

For events I check EventWaiting() before TakeEvent() returns GameEvent::Escape. I also assert CloseRequested() stays false, so that Escape is not taken as a close. That distinction was implicit when the checks were the message type and its key code. The quit test still pushes SDL_QUIT twice and still expects exactly one close. So it takes one GameEvent::Close and then expects nothing waiting. Using TakeEvent there replaces the blocking GetMessageA; I expect it returns the queued event at once, since one is already there.

Space keys, Alt+Enter with either Alt, and unplugging a controller must still leave nothing for the game. Each of those now reads EventWaiting() is false. The controller test maps VK names to Key::Space, Key::Shift, Key::Left and Key::Right one to one. That matches the pad mapping the pacing tests now use, where b and start both hold Shift.

What the tests should pin down is unchanged in substance. Escape reaches the game as one escape event and not a close. Repeated quit requests collapse to one close. Other keys, Alt+Enter and unplugging a controller queue nothing. A whole frame presented on the screen shows exactly that frame, and a partial update leaves the window as a full redraw would. Whether any other file still includes win.h or ddraw.h needs a look before those headers can go.